The Linux Bluetooth backend only looks at BlueZ when asked for the paired device list, and its state report never distinguishes the real causes of failure: no system bus, BlueZ not running, no adapter, adapter powered off, or adapter blocked by rfkill. It does not notice changes while the program runs. A sensor paired or removed later, or an adapter switched off and back on, goes unseen. SDP and RFCOMM also go out through any adapter, not the one that holds the pairing. We want the state and the paired list to follow BlueZ live, listeners to be told of changes, and connects to use the right adapter.

Today `pairedDevices()` makes one blocking `GetManagedObjects` call. It keeps only the `Device1` entries with `Paired` set, stores a message in `error`, and nothing more. The adapters' `Powered` state and the `Adapter` path of each device are thrown away. The SDP lookup connects from a zero `bdaddr_t`, so with two adapters the kernel picks one, which may not hold the pairing. Nothing subscribes to BlueZ signals, so a power change or a new pairing only shows up if someone happens to ask again.

I plan to put the parsing into a private `refresh()` that records three things at once: the device list, a map from device address text to its adapter's address, and a `lastState`. `lastState` starts at `noBlueZ` and moves to `noSystemBus`, `noAdapter`, `adapterOff`, `adapterBlocked` or `ready`. A `BlueZWatcher` QObject, forward-declared and owned through a `unique_ptr` so the header stays free of Qt, listens for InterfacesAdded, InterfacesRemoved and PropertiesChanged from org.bluez. It then refreshes and fires the change listener. Because of the `unique_ptr` member, the platform needs a declared constructor and destructor. `adapterOf()` returns the adapter for a device, or zero for any adapter when the device is unknown. The SDP lookup and the RFCOMM bind on the worker thread use that address.

BlueZ appearing or disappearing on the bus, and an adapter being removed, also have to update the state. The test should pin down three things. First, `state()` must go from `noBlueZ` to `noAdapter` to `ready` as the mock comes up. Second, toggling `Powered` must reach the listener and report `adapterOff`, with connect failing as `bluetoothOff` while the device stays listed. Third, a device added or removed at runtime must change the count.